Availability takes the whole Client and reaches through it for the settings, the session, the connection and the outbox. That ties it to everything Client owns. It also cannot be built or tested on its own. It should depend only on what it actually uses, like the other core pieces being split out of Client.

Right now Availability holds a Client reference and makes the Client its QObject parent. It reads awayAfterMinutes through m_client.settings(). In send() it checks m_client.session() for LoggedIn, checks m_client.isConnected() and that socket().sendsFramed(), and then calls m_client.outbox().state(). Those are four collaborators: Settings, Session, the connection and Outbox. I'll take each one directly. Session is passed const, since only its state is read. The connection side goes through Uplink, which provides isConnected() and socket(), as it does for Conversations and Dispatcher. The parent becomes an optional QObject*, so ownership is whatever the caller chooses and no longer forced onto Client.

The header swaps the Client forward declaration for Uplink, Outbox, Session and Settings. The source includes uplink.h in place of client.h. Wherever Client builds Availability probably needs to pass these four and itself as parent, and that still needs a look. A test can now build Availability against its own Settings, Session, Uplink and Outbox. It should pin down that nothing is sent unless the session is logged in, the uplink is connected and the socket sends framed. It should also check that the away minutes come from those settings.